Some ClaRNA text outputs open with a "Classification:" line instead of "Classifier:". The reader only recognizes the second form, so these files yield no pairs at all, and nothing says why. Both openings should be accepted as ClaRNA's own text layout. After a read, callers should also be able to see which layout was detected (CSV, native text, or neither), so an empty result can be told apart from an unrecognized file. The ClaRNA reader should also take a reporter and read options, as the other annotation readers are starting to.

Right now `isRow` has three cases. It switches to the native layout only when the very first line starts with `kNativeStart`, which is "Classifier:". It switches to CSV when a line equals `kCsvHeader` exactly. Any other line is a non-row. A native file whose first line is "Classification:" stays `kUnknown` for the whole read. Every line is dropped as a preamble line, and the caller gets zero pairs with no skipped lines. That is the silent failure I want to end.

The smallest fix that keeps the detection strict is to turn the single constant into a short array of accepted openings, and to test the first line against each with a prefix compare. I keep the `firstLine` condition. A "Classification:" line further down a CSV preamble must not flip the layout, and `line.substr(0, size)` already copes with lines shorter than the prefix. I don't want to loosen this to "any line starting with Class". That would be a guess, while two known spellings are not. Once in native mode, the `chains:` line is still skipped the same way. To let callers see what happened, I map the final `Layout` to a name: "clarna-csv", "clarna-text", or empty for unknown. I store it in `out.layout` through a callback that runs when reading ends. That way it reflects the state after the whole file, not after one line.

The signature also changes to take a `Reporter` and `AnnotationReadOptions`, in line with the other readers, whose tests now pass `Reporter()`. ClaRNA writes one-letter bases only, so the options go unused here and I note that on the parameter. Path, chain and reporter are bundled into an `AnnotationSource`, which is passed to `readAnnotationLines` and `tallyRow` in place of the bare path. Those helpers, the new `out.layout` field and the trailing callback of `readAnnotationLines` need to match in the shared code, so that still needs a look. `isWHS` has become dead here, and I drop it.

For tests, the existing ClaRNA callers get the extra `Reporter()` argument. I want a fixture that opens with "Classification:" to give the same pairs as its "Classifier:" twin. `out.layout` should read "clarna-text" for native files, "clarna-csv" for CSV, and be empty when neither layout is found. A "Classification:" line that is not the first line should not switch the layout.